Our RCON server does not answer sign-ins the way the reference servers do. On success it sends only the auth verdict and skips the empty response value that comes first. On failure it sends no leading packet at all. Clients written against the reference behaviour can misread these answers.

A second problem is noise. Every wrong password, ban and dropped connection from an unknown peer is written straight to the host's event log, so anyone can flood it.

RCON sign-ins should follow the reference exchange. Packets must reach clients that read one packet per socket read. Noise from peers that have not signed in should be rate-limited. RCON, the web page and metrics should share one sign-in and ban policy.

Today `RconConnection::Authenticate` does the whole sign-in policy inline. It asks `bans_` whether the address is banned and drops if so. It then takes an attempt from the shared budget and drops if none is left. It compares the body with `remote::SecretsEqual` and, on a match, sends one `kRconAuthResponse`. On a mismatch it records the failure, appends a ban notice built from `settings_.Bans.BanMs`, reports through `host_` and refuses. The web and metrics services hold their own copy of the same ban, budget and secret-compare sequence, each with different wording. I want that sequence in one place, a `remote::SignInGate`. Its `Try` takes the service name, the address key, the peer text and the offered secret, and returns a verdict: SignedIn, Wrong, Banned or Busy. It also returns whether this failure produced a ban, plus a ready report line. RCON then only maps verdicts to packets, and the services can share one gate through `settings_.Gate`.

The packet shape changes on both paths. A successful sign-in should send an empty `kRconResponseValue` with the packet's id, then the auth response, as the reference servers do. The old comment explains why that first packet was dropped: one client takes the first packet after auth for the verdict, and another reads one packet per socket read and would lose the verdict behind it.

On failure I send the empty response value with `kRconAuthFailedId`. A client that reads the first packet as the verdict then still sees a failure. After that I call `Refuse()`, which probably sends the auth response carrying the failure id.

For the one-packet-per-read client, I would rather pace the writer than send less. The writer gets a pause of `kPacketPauseMs` (100) between packets, so each packet likely arrives in its own read. This also means the old comment on `Answer`, which promises that every packet of an answer goes out at once, is no longer true and has to go. `Send` takes its string by value and moves it into the writer, since the writer now holds packets in a queue.

Reporting for unauthenticated peers goes through a `ThrottledReports` instance owned by the service, keyed by kind: "wrong passwords", "bans" or "closed connections". `Drop` checks `authenticated_`. A signed-in peer's close still goes straight to `host_`. A stranger's close is throttled, because a scanner opening connections in a loop would otherwise fill the log. Banned and Busy still drop without the wrong-password answer, since no password was tried, and the drop reason text now comes from `SignInGate::Reason`.

Other pieces have to move with this. The constructor takes `SignInGate&` and `ThrottledReports&` in place of `AuthFailureBans&`, so `RconService::Impl` has to build the gate, share it from settings when present, and own the reports. `ActiveBans` should read from the gate. The connection-limit checks switch from `AuthFailureBans::AddressGroup` to `remote::HostGroup`. The `SecretEqual` include leaves this file. The web and metrics services need the same conversion. The exact ban-message wording should come from the gate rather than from each service, and I still need to check that the new text stays clear.

Tests should pin down several things:
- A correct password yields a response value and then an auth response, both carrying the request id.
- A wrong password yields a response value with `kRconAuthFailedId` before the refusal, and increments `Failed`.
- A banned or over-budget attempt closes with no packet.
- Consecutive packets are spaced by the pause.
- Repeated stranger closes and wrong passwords are throttled, while a signed-in peer's drop is reported at once.